When a second launch is given an address together with the site's cookies while a window is already running, the address reaches that window but the cookies are lost on the way. The download then runs without them, or a row that failed for want of them never gets them. The cookies should travel with the addresses and folder to the running window, so it can use them exactly as if it had been given them directly.

The hand-off message is a compact JSON object ended by a newline. It carries only the version, the list of urls and the output folder, and DecodeHandOff rebuilds a CommandLineArgs from just those. Whatever the second instance read into handedCookies is dropped before it reaches the socket. On the window side, TakeAddresses and GiveHandedCookies now act on args.handedCookies, so the decoder has to fill it in. I add an optional "cookies" field and send it only when there are cookies. The cookies are raw bytes in Netscape form, with tabs and newlines and possibly bytes that are not valid UTF-8. A plain JSON string could alter them, so I base64-encode them and decode with AbortOnBase64DecodingErrors. I take the socket to be as private to the user as the pipe the cookies came through.

On decoding, a missing field must still be accepted, so messages without cookies keep working. A present field that is not a string rejects the whole message, like a bad urls or folder value. A missing field becomes an empty string, which decodes to empty bytes. Malformed base64 makes the decoder return nullopt rather than quietly dropping the cookies. I set cookiesFromInput only when the decoded bytes are not empty. Tests should cover four cases: a round trip keeps the bytes exact, including tabs and newlines; a message without the field decodes with empty cookies; a non-string value is rejected; bad base64 is rejected.